Negative numbers given on the command line, such as a southern latitude like "-33.86", are taken for options because they begin with a dash. The command then fails or misreads its arguments. Such values should be accepted as ordinary positional arguments.

In ReadArguments, any argument of at least two characters that starts with '-' is handled as an option unless "--" has already ended option parsing (OptionsEnded). So "-33.86" or "-5" goes through option matching. It probably fails as an unknown option, when the user meant a value. No option name begins with a digit, so a dash followed by a digit can be read as a number and not an option. The same goes for a dash, then a dot, then a digit, as in "-.5". I will add a small check for that form and use it in the positional condition. Only the leading characters are checked. I am not parsing the whole token with ParseNumber, because a malformed "-3x" should still land as a positional value and get reported there, not as an unknown option.

Edge cases: "-" and "-." stay as they are today. "-." is two characters long but is not followed by a digit, so it still goes to option handling. Tests should pin down that "-33.86", "-5" and "-.5" become positionals, and that "-x" and "--name" still parse as options. One open question still needs a look: an option whose value is negative and given as a separate argument may be consumed elsewhere first.